Several test files each carry their own private copy of a small helper that reads a whole file into a string, and the same is true in the application code for getting a path's file name and its folder, which appear twice. The copies are identical today, but they can drift apart, and each new test that checks written file contents grows yet another one. I want one shared way for tests to read a file's full contents, and one shared definition of the name and folder split. Test behaviour and expectations must not change.

In this buffer window test, an anonymous-namespace function called Read opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. The test uses it to check what was saved: saved.txt, the CWBuffer2.txt to CWBuffer4.txt files, other.txt, and out.txt from the screen-text save. The buffers test has a byte-for-byte copy of the same function. The shared test header, which already provides TTempDir, is the obvious home, so I'm putting an inline ReadWhole in brindle::test next to it. It has to be inline because several test translation units include the header, and the header needs fstream and sstream for that. I'm naming it ReadWhole rather than Read because a bare Read brought in with a using-declaration is vague and could clash with other names.

The body has to stay exactly the same. Binary mode keeps the "\n" expectations such as "CQ CQ\nDE DL1ABC\n" comparing raw bytes. A file that can't be opened still gives an empty string, and I'll write that down in the comment. A test that expects "" for CWBuffer4.txt only passes as long as that file holds nothing or is missing, and neither case changes. In this file the only changes are a using-declaration, removing Read and swapping the call sites. The ifstream and sstream includes may still be needed here for other reasons, so I'm leaving them in.

The same cleanup covers the app side. The BaseName and Folder helpers in the screen-text code and the practice-material code are moved into the file-reading module as FileBaseName and FileFolder, declared in its header with a comment saying the folder keeps its trailing "/" and is empty when there is no slash. No new test is needed. The existing assertions, such as the ScreenSaveRequest folder ending in "/", already fix the behaviour, and they should pass unchanged.